The editor page doesn't remember the learner's own files. Nothing lists what was opened or saved before. A new file is always offered as main.c, so saving it can overwrite a file the learner already has. In the browser, saving a file stores it inside the page, but the message never says where the file went or how to get a real file out.

I want a "我的文件" list beside the example sources. It should show the files opened and saved before. A click on a name opens that file again. A second confirming click on 移除 takes it off the list. New files should get a name that no kept file already uses. The save messages should also explain browser storage.

Save today takes the name from editor.file.name. If that is empty, it falls back to "main.asm" or "main.c" depending on editor.language, and it forces the dialog whenever the file has no name. The platform layer already keeps a list of files, which tk::GetKeptFiles returns. The editor ignores that list, so a new source is offered under a name that may already belong to one of the learner's files. EditorFileSaved treats every failure the same way: "没能保存 …。". It also treats every success the same way. It never uses saved.y, which probably tells a browser-storage save apart from a disk one. That is why a failure in private mode, or a success saved only into the page, goes unexplained.

For the name, I'll count from main.c through main2.c, main3.c and so on. The first name not already in the kept list wins, with .asm used for assembly. I could ask the platform for a unique name or add a timestamp, but main2.c is what a learner would expect, and the kept list is the right thing to check against. With the name settled, Save no longer needs to force the dialog just because the file is new; it passes `ask` straight through. I still need to check what tk::SaveFile does when there is no existing path. The test expects a dialog for a new file, so the platform probably prompts on its own in that case.

The list itself is a grid with two columns: the name, and a 移除 cell. ShowKeptFiles rebuilds it from tk::GetKeptFiles. When the list is empty it shows one placeholder row saying that files will appear here, with the second cell blank. It has to run at editor creation, after each save, after each click on the grid that opens or removes a file, and also in ReceiveFile. The last one is because every file that is opened, including .hex programs, joins the kept list. The header gets the declaration, because ReceiveFile lives elsewhere. Names gains keptFiles, and the layout has to shrink the examples grid to make room beside it and below it.

Clicks go to ClickKeptFile. A row outside the list returns without doing anything, which also covers the placeholder row, since the list is empty then. A click in column 1 needs to be confirmed: the first click arms it by storing the name in a new EditorState field, forgetArmed, and tells the learner what removing does. In the browser the stored content is deleted too; a file on a desktop disk is not touched. The second click on the same name calls tk::ForgetKeptFile. A click on any other cell calls tk::OpenKeptFile. If that returns false, the file has gone missing. The message then says it was dropped from the list, which I take to mean the platform forgets it itself. Every redraw clears forgetArmed, so a stale arming never carries over to a row that now holds a different name.

The save messages change as well. When saved.y is 1 and the save failed, the message says the browser refused to store the file and suggests 另存为… to download it. When saved.y is 1 and the save succeeded, it says the file lives in this browser, appears under 我的文件, and can be downloaded with 另存为….

The test should pin down several things. The placeholder shows at first. Dropping main.c and then blink.hex lists them newest first. A new file is offered as main2.c and, once saved, goes to the front. Clicking main.c opens it and moves it to the front. 移除 needs two clicks, and after removal the file on disk remains. Finally, clicking a file that has been deleted on disk reports "找不到 blink.hex" and drops it from the list.